The window's "Mark All as Read" command in the Article menu is always enabled, even when the sidebar row selected cannot be marked read. The tray's status menu has no such command at all. Both should follow the sidebar's selection: enabled only for YOUR STUFF, feeds and folders, and marking the selected row's articles read. Crash reports should carry the application's own log files. The window's log level should be one setting shared with the rest of the app. List columns should be applied along with the rest of the list layout.

Today `connectArticleStates` adds "Mark All as Read" to the article menu with a lambda. It is bound to the `markAll` object and checks only that the sidebar has a selected node before calling `markAllArticlesReadMenu`. The action is never disabled, so a row that cannot be marked read still offers it. The tray's status menu lacks the command entirely. I want one slot, `markAllReadOfSelectedRow`, that both actions trigger. It guards against both a missing node and a missing `m_markAll`, since the tray can fire before or after the engine parts exist.

I also want an enable state that follows the sidebar row. The subscription manager already knows which rows are feeds, folders or YOUR STUFF. So the plan is to keep the menu action in `m_menumarkAllReadItem`, give it an object name a test can find, and start it disabled. The subscription manager then takes both actions through `addMarkAllReadAction` and toggles them. That registration happens while the desktop shell is being built, using `m_menumarkAllReadItem`. I need to confirm that `buildArticleViews`, and with it `connectArticleStates`, runs before `makeDesktopShell`; otherwise a null pointer gets handed over. The tray item goes in front of the last entry of the status items, the separator that ends the article's commands.

Logging is the second strand. `ddLogLevel` is a file-local atomic initialised to `LOG_LEVEL_INFO`, and it is raised to 15 when Alt is held at launch. Other parts of the window live in other translation units and cannot see it. Making it a reference to `WindowLogLevel::level()` keeps every existing log call in this file unchanged. It also lets the rest of the window and the tests read and set the same value. `configureLogging` still copies it into `ReaderLogLevel`.

For crash reports I need the text of the application's own log. When a file logger is installed, `crashReportApplicationLog` asks its log file manager for `sortedLogFilePaths` and reads each file it can open as UTF-8. Files that fail to open are skipped rather than aborting the report. The collected texts go to `CrashReportLog` to be shaped. Without a file logger, for example when `installFileLogger` is off in tests, the list stays empty and `CrashReportLog` decides what an empty log looks like.

`applyColumns` is currently called once in `buildArticleViews`. The column setup belongs with row height and orientation, so I move it into `checkForLayout` next to `applyListRowHeight`. It is then probably reapplied whenever the layout is rechecked, not only at construction. I should check that `checkForLayout` runs at least once at start so the first layout still gets its columns. While I'm in the includes, I sort them, and I reformat the `TabsAndDownloads::Hooks` initialiser.

Tests should check several things. Both mark-all actions are disabled before any row is chosen; the `atStart` hook on `signInAndSync` lets a test look at the window before the sheet's answer. Both become enabled on a feed or folder and disabled again elsewhere. Triggering either marks the selected row's articles read. The tray item sits just before the trailing separator. The crash report log contains what the file logger wrote. The shared log level raised at launch is what the window's log calls honour.